Coaches can export a play, together with others they add, only as a PDF playbook, as still pictures, or as an animation. There is no way to hand players one file that opens on any phone and actually plays the plays. We want a "Web Page (HTML)" export in the Export menu. It should let the coach pick and order plays the same way the PDF playbook does, then write a single HTML file that plays them in a browser. That way a team can share one link or attachment instead of a PDF or a stack of videos.

Today exportPlaybook builds a PlaybookDialog from the plays and runs it. It drops out if the dialog is cancelled or no plays are left. It asks for a path and calls play::writePlaybookPdf with the chosen plays and paper, under a wait cursor, then passes any error to reportFailure. A web page export needs the same choosing and ordering of plays, so I want to reuse that dialog rather than write a second one. Paper makes no sense for HTML, so the dialog has to know what it is for. I'll give it a Kind, Pdf or WebPage, and pass Kind::Pdf explicitly from the PDF path. The dialog is also gaining QR text options, and writePlaybookPdf now takes choices.options() as well, so that call needs the extra argument.

The new exportWebPage follows the PDF flow step for step. The suggested file name is the play's own name when exactly one play is chosen, and otherwise the translated "Playbook". The extension and filter are html, and play::writePlaysHtml, from play/playhtml.h, does the writing. Keeping the same cancel checks, wait cursor and reportFailure keeps the two exports behaving alike, and an empty path still aborts quietly. The window needs a menu action and a slot that call it with the current titled play and its folder, and the exports header needs the declaration.

Tests should check that cancelling or emptying the list writes nothing, that one play suggests its own name while several suggest "Playbook", and that an error from writePlaysHtml reaches the failure report.